When a path given to the regular-file opener turns out to be a folder, a pipe or a device, the caller only learns EINVAL and cannot tell the user what was actually found. Callers should be able to learn which kind of file was refused, without looking at the path again. Existing callers should keep working unchanged.

Today platform_open_regular opens the path without blocking and checks the kind on the descriptor it would read. On POSIX it uses fstat and S_ISREG. On Windows it uses GetFileType, the handle information, and a GetFileAttributesW fallback for folders that cannot be opened. Anything else is refused with errno set to EINVAL, so the kind is lost. I'll add an optional out-parameter that defaults to nullptr, which leaves every current call valid. It holds a small enum with file, folder, pipe, device and other. The file value is set at entry, so a missing path or an fstat failure still reads as file and keeps its own errno. On POSIX the fstat failure needs its own branch so it no longer reports EINVAL.

On Windows I'll split the combined condition so the type and the folder flag survive. A folder that CreateFile refuses is reported through the attributes path. A test should open a folder, a device (NUL or /dev/null) and, on POSIX, a FIFO with no writer. Each should fail with EINVAL and the right kind, and the FIFO must not hang. A regular file should open with its size and kind file. A missing file should give ENOENT with the kind left as file.